The layout cost estimate for HTML templates can overflow and wrap when the input has many stray table cells, or when a large table sits deep inside other tables. A wrapped sum can come out far below the real layout cost, so the estimate no longer errs on the high side. Weights should saturate at the existing "too much" ceiling and never wrap, and every stray table should raise the estimate.

The estimator adds work through `addWork` and caps weights at `saturated`, which is 2^40, but the caps come too late. In `addText`, `weight()` is multiplied by the line count with no cap at all. When a table closes, `rows * columns` is computed before `std::min` clamps it, so a huge table can already have wrapped. Then `min(saturated, cells * cellQuarters)` is multiplied by `around`, which can itself reach 2^40. That makes about 2^80, far past the 64-bit range. There is a second problem. A stray table adds `table.deepest - level` to `m_closedStray`, and that can be zero or less. Probably then a run of stray cells, where each new table nests in the last, does not raise the weight as it should.

I'll add one helper, `times`, that returns 0 for non-positive operands and otherwise returns the product clamped to `saturated`. It checks `a > saturated / b` before it multiplies, so the product is never formed when it would pass the cap. I'll use it at every multiplication, nesting the calls for the cell-quarters-times-around step. That is simpler than sprinkling `std::min` around the products, which is what already fails. Each stray table will add at least 1 to `m_closedStray`. The 0 return for non-positive inputs matches how `addText` already skips empty text. The test should feed many stray cells, each nesting in the last, followed by a long run of text. It should confirm the estimate stays at or above Qt's actual cost and does not wrap to a small or negative value.